When a line is shown, the advances before and after every character are looked up and converted for each glyph, even though only one placement rule uses them. That rule applies only to a narrow character that has advances. Wide characters, '%', '?' and characters without advances never need the values, so the work is wasted on a hot path.

The neighbouring advances should be computed only when that rule actually needs them. Every character's box must come out exactly as it does today, both for lines drawn through ShowLine and for single characters placed through PlaceChar.

PlaceWord holds the placement rules. It scales the origin, then picks the right edge of the box. Codes above 0x100, '%' and '?' take the full width. Without advances, a character takes half its width. Otherwise the full width applies when half the width is below the previous advance and 0.4 of it is above the next advance, and 0.7 of the width applies if not. PlaceWord is handed prevAdvance and nextAdvance as plain integers, and ShowLine computes both for every character before the call. It calls trunc32(st.Number(0)) when i is 0, and trunc32(st.Number(i + 1)) when i + 1 < limit, where limit is n / 2 for double-byte text and n otherwise. So each glyph pays for one or two Number lookups and truncations that only the third branch reads.

I want the values produced at the point of use without copying the rule's conditions into ShowLine. Checking "is this narrow, with advances" in the caller would mean two copies of PlaceChar's rules that could drift apart. Instead, PlaceWord will take a callable that returns both advances as a small pair, and will call it only inside the narrow-with-advances branch, inside that else-if condition. I will make PlaceWord a template on the callable, not take a std::function. It is marked always_inline and sits in the per-glyph loop, so the lambda should inline away with no type erasure or allocation. In ShowLine the lambda captures st by reference and i and limit by value, which keeps the same index logic as today.

Timing is the edge case to check. The advances are now read inside PlaceWord rather than before it. By then ShowLine has already done the ++k for double-byte text, and PlaceWord may have updated st.extent through its reference. The lambda does not capture k, and it reads only st.Number at indices fixed by the captured i and limit. Results stay the same as long as Number does not depend on extent or on anything PlaceWord touches before the branch. I believe that holds, but I still need to confirm it in Number's definition. The bounds also carry over exactly: a missing previous advance when i isn't 0 is 0, and so is a missing next advance when i + 1 reaches limit.

PlaceChar keeps its public signature with prevAdvance and nextAdvance. It wraps them in a capture-by-value lambda that returns them, so its callers need no changes. Any other caller of PlaceWord would need the same wrapping. I should search the file for them, because the nine-argument form with two trailing integers no longer exists.

Tests should pin down that boxes are unchanged across every branch. That means a narrow character that takes the full width because of its neighbours, and one that takes 0.7 of its width. It also means the first character (i == 0, using Number(0)), the last character (next advance 0), the double-byte case where limit is n / 2, wide codes, '%', '?', and PlaceChar with hasAdvances false. Comparing rcChar and extent against the current output for a few recorded lines would cover it.